After stopping a fleet upgrade, starting a new batch should work just like the first one. Today the state left behind by a stop is suspected of affecting the next batch. The devices chosen in the dialog must be upgraded again, and the batch button must show its "Stop upgrading" caption again.

The test StopEndsRunningAndWaitingDevicesAndLeavesNoLoginOpen already checks that a stop ends the running and waiting devices and leaves no login handle open. It does not check what comes next. If the stop leaves a flag set, leftover tasks in the logic's task vector, or the batch button stuck on its stopped caption, the next batch could get no tasks, or keep stale ones, or start with the wrong button label. The fix probably belongs in the stop or teardown path, resetting the task list and the button state once every device has finished. I still need to look at how the stop is carried out.

To pin this down, I extend the same test rather than write a new one, so the post-stop state is exactly what a real stop produces. I clear every checkbox in the list control so only the new selection counts. Then I run RunBatch on devices 3 and 4 with the same answers and file. I expect GetTaskVec to hold exactly two tasks, and the batch button text to equal Tr(L"  Stop upgrading"), as it would while a first batch runs.